The server is gaining persistent connections, but the slot table that decides evictions knows only one evictable state: a connection still waiting for the rest of its head. An idle kept-alive connection, already served and waiting for its next request, cannot be given up when all slots are full. A newcomer should be able to take its slot, and before any slow head, since that client has been answered and can open another connection when it needs one.

Today a slot carries `busy`, `since` and an `evict` callback. `awaitingHead` sets the callback, and `headArrived` clears it. When every slot is taken, `evictForNewcomer` takes the slot with a callback and the smallest `since`. That `since` is when the connection took the slot. A kept connection would look very old after several requests, and its idle time is not measured at all. I'm adding an `awaitingRequest` entry that shares a private helper with `awaitingHead`. The helper records an `idle` flag on the slot. When a connection goes idle, or leaves idle for its next head, it resets `since` to now, so both its idle wait and its next head's wait count from then.

The selection loop then prefers idle over non-idle, and the longer wait within each group. I'd rather do that than fold idleness into a fake timestamp, which would be fragile and hard to read. `headArrived` clears `idle` as well as the callback, and eviction clears it on the evicted slot. `take` initialises it to false. `awaitingHeads` should count idle slots too, and its comment needs saying so. The header comments have to state that idle connections go first and that a connection whose request is under way is still never evicted. A test should fill four slots with one slow head and two idle slots, the later one idle first. A fourth slot goes idle, then its head arrives. The test expects the evictions in the order of the two idle slots, then the head, and then nothing more.